Every compiler currently builds the whole built-in library in its constructor: the type aliases and pointer types, TObject's methods, the exception classes, the registered array and set types. A script that uses none of these still pays for reading all of them, and a runner that compiles one short script each time pays on every run. The library should be declared only when a script actually looks up a name outside its own declarations. Every script must compile and run exactly as before: the same messages at the same places, the same output, and the same hiding of one name by another.

Right now the Compiler constructor calls declareBuiltins, and that one routine does everything. It makes the base types, then the aliases and pointer types, then TDateTime, TDate and TTime, the open variant array, TObject and its methods through RegisterMethod, the exception classes, AddTypeS for TIntegerArray and TSysCharSet, and last the intrinsic table. Much of this goes through heading and type parsing, so it is the costly part of creating a compiler. Most scripts never touch most of it.

I want to split it in two. The part the compiler reaches through its own fields stays eager. That means the base types, tDateTime and its two sibling aliases, tOpenVariant, clsTObject and tTObjectType. Code elsewhere probably uses those pointers directly, with no name lookup that could trigger anything, so they have to exist from the start. The intrinsics also stay eager, since they are a plain table of declare calls with no parsing. Everything else moves into a new declareBuiltinLibrary. The constructor hands that to a deferral hook instead of calling it. I am making the hook general, a list of callbacks on Compiler, so a host can defer its own imports the same way.

The trigger is the name lookup. lookup walks the scopes from innermost to outermost, and lookupGlobal walks at most the first two. In both, reaching index 0 (the host's scope) means the script's own scopes did not answer. That is exactly the moment the library could matter, so I run the deferred declarations there and then search scope 0. The m_deferred.empty() check keeps this to one comparison once the work is done. lookup is const, but it reaches the compiler through the reference c, so it can call DeclareDeferred. There are alternatives, such as a lazy symbol table or triggering on the first unknown name. They would either touch every symbol consumer or get the hiding rules wrong. Triggering at scope 0 keeps the rule "script names first" for free.

Order is the main hazard. Any host registration made after construction has to land after the library, as it did before. So DeclareConsoleOutput, AddFunction, AddTypeS, RegisterMethod and SetDefaultProperty flush the pending declarations first. DeclareConsoleOutput matters most, because it skips a name already in the front scope. If it ran before the library, an imported Write could no longer hide the console one. Moving the intrinsics ahead of the library changes their relative order. I still need to check that nothing in the library redeclares an intrinsic name.

DeclareDeferred must also behave as if it ran before the script. It can now fire in the middle of a statement, a type section with a pointer declared ahead of its target, a trial parse, or a with block. So it has to set aside the script's scopes, the current routine, the with stack, the trial state and the pending type section, and then restore them. Otherwise a script constant named Integer would bind inside the library's headings. It moves the pending list out before running it, because the declarations do lookups themselves and would otherwise recurse. Diagnostics raised while the library is read must not land at the script's current position. Separately, heading parsing should no longer build a reusable form on first sight: a one-script program reads each text once. It should only mark the text and build the form the second time.

The test should compile each of a set of scripts twice, once deferred and once declared at once. It should compare whether each compiled and ran, the message text, the output and the result. The set needs an empty script, routines naming only themselves, library routines and an imported class, a first library name inside a routine body and inside a type section, an unknown name and an unknown type as the first lookups, and two mistakes. It also needs a script routine or type hiding a library one, an import hiding the console output, a constant named like a type the headings use, a run error, and runtime exceptions. For scripts that name nothing of the library, it should also check that the import was never read.